The unit tests repeat checks that other tests already make: a plain clock row showing none of its optional parts, and a row button taking clicks across its whole width, including its empty right side. These duplicates slow the suite and make changes noisier. Trim them so each behaviour has one clear place where it is pinned down.

This file has two such overlaps. The layout test builds a row for "Europe/Paris" with emoji off and Selection::hidden, then asserts that emoji, originalName, dayLabel, offset, dayPart and sky are all absent. The separate rowButtonTakesTheWholeRow test builds a RowButton 500 wide, clicks at x 490 and expects one click. Related tests in other files are being trimmed the same way, with a short comment pointing to where the rest is covered, such as the end-to-end keyboard run or a table. I will drop the plain-layout loop and the whole RowButton test. The include for RowButton.h then has no user in this file, so it goes too.

The panel-layout assertions just above the loop stay unchanged, as do the accessibleText and ink checks. Before deleting, I need to confirm that a plain row and the whole-row click are still exercised somewhere else, probably in the end-to-end or interaction tests. If they are not, those cases should move there rather than disappear.